Every test fixture tears down global application state by hand, and each one resets a different subset: screens, activation history, database connections, folder override, language, process starter, printer hooks. State leaks between tests when one is missed. I want every test to start from and return to a clean global state the same way.

In this keyboard test, init calls resetAppState, ScreenRegistry::clear and Screen::resetActivationHistory. cleanup clears the registry and the activation history, disconnects only gcnReference, and puts the folder override and program language back to their defaults. The sibling fixtures do the same work in their own way. Some never touch the activation history, some disconnect gcnUser too, one resets the process starter, and another resets the printer and print-dialog hooks. Which globals get restored depends on who wrote each fixture, and that is where state leaks from one test to the next.

I'll hold the state in a StateScope member, a unique_ptr that is built in init and reset in cleanup. The scope's constructor resets the state and its destructor restores every global, so the full list is written down in one place. This fixture keeps only the temporary directory it manages itself. The scope's destructor has to cover language, folder override, both connections, activation history and the injected hooks. A test should check that a changed language does not carry over into the next test.